The chat input line accepts text of any length. A huge paste, for example 100,000 characters, can leave typing, sending and showing the message unresponsive. Messages should be capped at a fixed length, and the user should be told when text is refused or cut. Text that fits must never be dropped, and an emoji must never be split in half.

ChatInputBar forwards textChanged and returnPressed from its ChatInputEdit but has no way to report that the edit hit a limit. The face panel path in selectedFacialView also bypasses the edit's own input handling. It appends the emoji string to the current text directly, then sets the text back under a QSignalBlocker. So any limit enforced inside the edit for keys, pastes and input-method commits would not cover emoji chosen from the panel. I add a bar-level signal, textLengthLimitReached, relay the edit's lengthLimitReached into it, and append a face only when m_input->takes(face) says the whole string fits. An emoji of two UTF-16 units where one fits is then refused whole. It is never truncated to a lone surrogate. The delete branch is left alone.

I expect the rejected-emoji case to reach the bar's signal through the edit. That needs a check in ChatInputEdit, because selectedFacialView does not emit it itself. The chat screen probably shows one hint per burst of limit signals.

The test should pin down several things. A long paste is cut to kMaxLength while keeping the prefix. A key past the limit is refused. An IME commit is trimmed. An emoji is refused whole and accepted after a delete. A paste that fits goes in unchanged. The signal fires exactly once per refusal.